The demonstration tests pin the exact wording of the game scene's status texts (level, "DEMONSTRATION", "Press any key to return") through a helper in the shared test fixture. That ties them to wording instead of behaviour. The tests should check what the demonstration does, and the fixture should carry no helper that nothing uses.

The GameTest fixture has a Status() helper. It asks the game scene for its GSceneGame::STATUS_TEXTS status texts through GetStatusTexts and joins them with '|'. The demonstration play test compares that string with "LEVEL = …|DEMONSTRATION||Press any key to return" at every level. That check is about wording, not about playing tick for tick. I am reworking the demonstration tests around behaviour: a held key's repeat reaching the scene mid-replay, a guard that no demonstration started over the credits dialog, and dropping the letter and Shift cases. Once that expectation goes, nothing calls Status(), so I delete it rather than keep a dead helper around.

I keep Menu(), Play() and Key(). Other tests may still use them, so I should grep the whole test tree for Status( to be sure nothing else calls it. Whether GetStatusTexts and STATUS_TEXTS still have users outside the tests needs a separate look. I leave them alone here.